The handle table in the `Heap` gets slow when many blocks are live. Handles are handed out in steps of 0x10, so they pile into long runs of adjacent occupied places. Every look-up or erase then walks far. Handles should spread across the table instead.

Right now `placeOf` takes `(handle >> 4) & (table.size() - 1)`. Since `nextHandle` starts at 0x10000 and handles count up by 0x10, consecutive handles land in consecutive places. The occupied places therefore form one long contiguous run. Because `find` and erase have to walk the run, their cost grows with the number of live blocks. Masking off different bits would not help, because the low bits of `handle >> 4` are exactly the ones that count up. I'll multiply by the 64-bit golden-ratio constant and take the top bits instead. That needs the table's bit count, so I'll keep a `placeBits` field that `grow` sets to 6 for the first table of 64 places and then raises by one per doubling. The table size then comes from `1 << placeBits`.

The shift `64 - placeBits` is only valid once `placeBits` is positive. `find` already returns early on an empty table, but I should still check that no other path calls `placeOf` before the first `grow`. The multiplication runs in unsigned long long even if `UINT_PTR` is 32 bits wide. A test should allocate many blocks in sequence through several grows, find each one, erase some in scattered order, and confirm that the remaining blocks are still found and that an absent handle returns nullptr.